Every place that stores or reads a sample spells out the six measured figures (elapsed_s, v, i, w, ah, wh) and the step on its own. The SQLite insert, the server mirror's batch forward, the archive reader and the CSV/JSON exports each keep a separate column list or a hard-coded count. Adding or reordering a measurement means touching all of them, and any one that drifts silently corrupts data. The sample columns should be defined in one place, and the local insert should take a sample reading directly instead of a bare array of six doubles plus a step.

Today SampleInsert::prepare compiles a fixed SQL string that names the six figure columns plus step, with nine placeholders. insert() takes a `double[6]` and an int step. It binds the UUID and seq to parameters 1 and 2, the values to 3 through 8, and step to 9. StoreWriter fills that array field by field, in the same order it also has to get right. RunArchive, ServerMirror and RunExport keep their own copies of that order. The order lives in at least four files.

I want one shared description of the figure columns. It needs their SQL names joined for a column list, plus a table of pointers to the matching Sample members. I also want Sample itself to be the unit passed around. StoreWriter's queued item becomes a SampleRow that carries a reading. SampleInsert::insert then takes `const Sample &`, and the header only needs a forward declaration. prepare builds its SQL from the names. After the two fixed placeholders for run_uuid and seq, it needs one "?" per figure plus one for step. A loop running `k <= Figures.size()` produces exactly that. The length passed to sqlite3_prepare_v2 becomes the byte array's size. insert binds figures from parameter 3 upward through the member pointers, then binds step at the next index, so the numbering follows the table rather than literals.

A generic array or variant binding is possible, but member pointers keep it typed and cost nothing per row. The risk is an off-by-one in the placeholder count. A test should insert a sample with distinct values in every field, read it back through RunArchive::forEachSample, and check each field and the step round-trip to the right column. The mirror and export paths should get a similar check.